Four serial-layer behaviours need fixing. A TELNET mapping missing its host or port ("localhost", "localhost:", ":23") should not open; it should fail as "file not found". An IPv6 host written in brackets, such as [::1]:port, should connect. A write blocked on a full line when another thread closes the port should return at once as a success, reporting the bytes that went out, not fail as if it never started. A time-critical thread should run real-time, but programs it launches, such as ZIZODI, must start at normal priority. Each case needs a test.

The existing tests cover a TELNET mapping pointing at an IPv4 listener and a write that stops at its total time-out. Four cases have no coverage and, I suspect, do not behave as wanted. The target parser probably splits the mapping on a colon and does not insist on both halves. So a bare "localhost", a trailing colon, or a leading ":23" may slip through to a connect attempt or fail with the wrong error. A bracketed IPv6 literal like "[::1]:port" has colons inside the host part, so a naive split breaks it.

For the host and port check, I want a missing host or a missing port to fail as ERROR_FILE_NOT_FOUND, the same error a name with no Ports mapping gets. The caller only needs to know no usable device sits behind the name. For IPv6, the parser should look for a leading bracket, take the host up to the closing bracket, and expect a colon and port after it. It should then resolve without forcing AF_INET, so the loopback "::1" reaches an AF_INET6 listener. The test binds an IPv6 loopback socket, maps TELNET to it, opens the port, and checks that "ATZ\r" arrives intact. Hosts without IPv6 loopback skip the test rather than fail.

The write-on-close case is subtler. A WriteFile waiting on a full line has already been accepted, so when CloseHandle runs under it, the caller should see TRUE and the count actually sent, not a failure. The wait loop probably polls against a deadline. That is likely why the other file now includes platform/clock.h, though I still need to check how the wait is structured. Close has to wake the blocked writer promptly rather than let it sit out its time-out. In the test I reuse the port from the time-out case, raise WriteTotalTimeoutConstant to 5000, start a writer thread with the same large buffer, and sleep 100 ms. Then I close the port and require the join within 500 ms, a TRUE result, and zero bytes sent, because the first write already filled the line. The atomics seeded with a zero result and MAXDWORD make sure the thread really wrote both values.

For thread priority, SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL should move the thread to SCHED_FIFO and add SCHED_RESET_ON_FORK. A program forked from that thread, such as ZIZODI, then starts under normal scheduling instead of inheriting a real-time policy. The check goes inside the thread itself: it records sched_getscheduler(0) after being resumed, and the test expects exactly SCHED_FIFO | SCHED_RESET_ON_FORK.

An unprivileged environment may refuse real-time policy, so SetThreadPriority can return FALSE there. In that case the test checks that the thread stayed SCHED_OTHER, masking out SCHED_RESET_ON_FORK, and then skips. That keeps the test meaningful in both environments without depending on privileges. The test needs sched.h for the policy constants and unistd.h alongside the existing socket headers.

On the implementation side, the parser change and the close wake-up are the parts with real risk. I will check that an IPv6 target without a closing bracket, or without a port after it, also reports ERROR_FILE_NOT_FOUND. I also need to see how the priority call is made, so the reset-on-fork flag is set together with FIFO and not in a separate step that could fail on its own.